Access-log records now escape outside text: control bytes become \xHH, backslashes and quotes are backslash-escaped, and blanks in bare words are escaped too. The tests can only search records for substrings, so they cannot show that a hostile URL, user name or header still leaves one record with the right number of fields. The wanted outcome is a test-side reader that splits a record into its decoded fields. It should refuse any record that the escaping rules say cannot occur, so tests can assert on whole fields.

Today `ProxyUnderTest::records` hands back raw lines, and checks rely on `has(...)` substring matches. Those matches pass even if an escaped quote splits a quoted field, or a raw control byte slips into the line. I want a free helper that takes one record and returns its fields, or nothing when the record is malformed. The tests can then compare exact field values and counts. The records start with a newline, as the `Build` format string does, so I drop one leading '\n' first.

The parser mirrors `log_field_append`. Any raw byte below 0x20 or equal to 0x7f rejects the record outright, because the writer always escapes those. A field is one of three kinds. A bare word runs to the next blank. A quoted text runs from '"' to the matching '"'. A bracketed field, probably the date of the common format, runs from '[' to ']' and keeps its brackets. Inside any field I decode only `\\`, `\"` and `\x` followed by two lowercase hex digits, matching the writer's lowercase table. Any other escape, or a backslash at the very end, is an error. I decode strictly rather than passing escapes through, so a test sees the original bytes.

A few edge cases need care. A quoted or bracketed field that is never closed is rejected. After one of those fields, the record must either end or continue with a single blank. A bare word that reaches the end is the last field. Because the loop runs while `i <= size`, a trailing blank yields a final empty field rather than being silently dropped, which a test would notice. A test should pin down that escapes round-trip to the original bytes, that fields are split correctly around escaped blanks and quotes, and that stray control bytes or bad escapes give no fields at all.